On the report window, the toolbar still answers clicks while a report is being emitted. The emission keeps the window alive while it reads the database. A second PANTALLA or IMPRESORA click during that time changes where the report being prepared goes and rebuilds the gap rows underneath it. A print command that arrives while one is already in progress should be ignored, so the running report finishes intact and goes to the destination first chosen.

Today TBarRep1_click handles PANTALLA and IMPRESORA the same way. It takes ReportWindowLinks::current(), calls fijarDestino with the chosen destination, then imprimirReporte(*this). Because the emission keeps the window responsive while it reads the database, the toolbar can fire again during it. Nothing stops that second click from re-entering fijarDestino and imprimirReporte, so the report in progress has its destination switched and its gap rows rebuilt under it. I move both branches into one print(int destino) helper so the check lives in a single place, and I add an m_printing member next to m_unloading in the class.

A re-entrant click during printing simply returns. I set the flag with QScopedValueRollback so it falls back to false however imprimirReporte ends, including if it throws into guardEvent. I prefer a guard to disabling the toolbar buttons, because disabling would mean restoring button state on every exit path. CERRAR and the default field query stay as they are, since only the two print commands touch the destination. A test should start a print, send a second PANTALLA or IMPRESORA click while it runs, and check that the destination and gap rows are unchanged. It should also check that printing works again once the first run ends, including after a failure.